In the working-directory candidates test, a failing case-insensitive check reports only the actual value. It does not show what was expected. I want a failure to show both sides, and all three outputs together, so a broken candidate can be diagnosed from a single message.

Right now the loop makes three separate case-insensitive checks. Each one calls CompareNoCase against the expected string and wants 0, and it streams only the actual value through ToUtf8. When one fails, the log says the comparison returned something other than 0 and prints one path. The expected folder or path is missing, and so are the other two outputs for that case. Case-insensitivity is still needed, because the comment notes that the system folder's case is the system's own choice.

My plan is to join folderOut, pathOut and pathOnly with a "|" separator and lower-case the result with MakeLower. I build the expected string the same way from expectedFolder, expectedPath and expectedPath, and then compare the two with a single EXPECT_EQ. The gtest failure output then prints both full strings side by side. This probably depends on the string type having a gtest printer; that still needs a look. The separator keeps one field from running into the next when lengths shift. It could be ambiguous only if a path itself contained "|", and that is unlikely for file paths. Lower-casing both sides keeps the comparison as insensitive to case as CompareNoCase was, at least for ASCII. The handle check and the file closing stay as they are.